Changing the performance preset between two launches has no effect on the guest that the second launch starts. The new CPU count and memory only take hold at some later start, so users run with stale hardware until then. The settings read at a launch should reach the guest of that same launch whenever we open and start the machine ourselves.

Right now openAndStartMachine finds any existing machine, stops it and tries to unregister it. It then reopens the definition, or writes a fresh definition and opens that, and calls vm->start(). Nothing in that path sizes the machine. The CPU count and memory probably get set later, once the machine is already running, and a running machine only takes them at its next start. That is the cause. The fix is to read the values with readCpuAndMemory, using the host's processor count and memory size, and call setCpuAndMemory while the machine is still off, right before start.

I'll put this in a small helper and use it on both start paths: reopening the existing definition and the freshly written one. The branch where removeMachine fails keeps a plain start, because another session holds the machine and it runs as it is. I'll add a comment saying so. Since a power-off may still be releasing the session, the engine's modifyvm should retry a transient lock refusal a few times and log a refusal that lasts. Tests should check that setCpuAndMemory with the new values comes before start. Where a test expects nothing to be sized, it should instead expect one sizing per start.